The database backup and restore commands block the main window while they copy the database. The work runs off the UI thread, but the calling code waits for it to finish and keeps the interface alive by pumping events. That nests event processing inside a command handler. It also keeps the ribbon disabled through a scope guard whose lifetime is tied to that wait. Backup and restore should run as ordinary background jobs. The ribbon should stay off until they report back. The backup taken when the program is leaving must still complete before the program ends.

Today, S_BackupToDBClick and S_RestoreFromDBClick call BackupDatabase and RestoreDatabase synchronously and use the result right away. A small BusyWindow guard turns the ribbon off in its constructor and back on in its destructor, and the calls sit inside that scope. Inside BackupDatabase the copy goes through runOffThread with a pump callback that drives operatorUi()->pumpEvents(). So the "background" work is really a blocking call that re-enters the event loop. Restore does the same and also sets OpRunning around the call so the real-time timers and the scheduled download stand still.

The other files move these operations onto a JobRunner with completion callbacks, using CallJob and a ProgressRun owned by the backup run. That means BackupDatabase and RestoreDatabase now take a runner and a continuation instead of returning a value. The caller cannot use a scoped guard any more, because the scope ends before the work does. So I disable the ribbon explicitly before starting and re-enable it inside the continuation. For backup, the continuation also shows the last backup when the outcome is Done and the call was not silent. For restore, it clears OpRunning, re-enables the ribbon, and calls endProgram on Restored.

I create one JobRunner, "database-files", parented to the window, in InstallDatabaseCommands, and both commands capture it. Sharing a runner seems right because backup and restore both work on the database files. Whether the runner serializes or refuses overlapping jobs is worth checking. The ribbon being off is what really keeps the user from starting a second one.

The awkward caller is startupHooks().backupDatabase. The program ends when that hook returns, so an asynchronous backup would be cut off. I could keep a synchronous path in BackupDatabase just for this. That would mean two code paths and would bring back exactly the nesting I am removing. Instead, S_BackupToDBClick gains an optional then callback, and the hook waits on a local QEventLoop until then runs. The early-return edge case matters here. When the database is not connected or DM is null, then must still be called, otherwise the hook would wait forever. And because that call happens synchronously, before exec, I track an ended flag and only call exec when the backup has not already finished. Calling quit on a loop that is not running would not stop a later exec.

The continuation captures the window by reference. That is fine because the runner is a child of the window and probably cannot outlive it, though it is worth confirming that the runner drops or cancels pending callbacks on destruction. The then callback is moved into the lambda so a single owner calls it exactly once.

Tests should pin down several things. The ribbon is disabled while a backup or restore job is pending and re-enabled on every outcome, including failure. showLastBackup fires only for Done and only when not silent. then is called exactly once, both on the not-connected path and after a real backup. The leaving hook returns only after the backup report arrives. OpRunning is true during a restore and false afterwards. A Restored outcome ends the program.